One LookButtons test builds its own rotary slider by hand to stand in for the window's outer knob, copying the size and value-box settings. Another test file already has an outer-knob fixture. Both should use one shared definition, so this test keeps checking the real knob if that knob changes.

In the picture-decoding test, after the on/off button I build a rotary `juce::Slider` inline. It has a 0 to 100 range, a 62 x 17 value box below, and 89 x 89 bounds. The `OuterKnob` struct in the other test file describes the same knob, but it is local to that file, so I can't reach it from here. I'll move it somewhere both test files can include, probably a shared test header, and delete its local copy. That is better than copying the struct, because a copy would just be a second definition that can fall out of step.

The shared knob is not quite the same as the inline one. It has a step of 1.0 and a " %" value suffix. Setting the value to 50.0 lands on a step, so the pointer should still sit upright, and the pixel check at (44, 25) should still hold. The suffix only changes the value-box text. I still need to check whether any later expectation in this test depends on that text or on the box's contents. The test should keep pinning the upright pointer colour at mid-range, so the move does not silently change what gets drawn.